Drawing spends too much of each frame in the basic blitting routines for 16-bit surfaces. Plain and colour-keyed rectangle copies, especially the common map-cell-sized ones, stretched copies and whole-surface clears all work pixel by pixel, or nearly so. On bigger maps or slower machines this becomes the bottleneck. These three paths should get clearly faster while producing exactly the same pixels as today. That includes colour-key transparency, clipping against both surfaces, source columns and rows that fall outside the source, and the "something was drawn" return values that callers rely on.

Right now BlitClipped clips the rectangle and then walks it one row at a time. Unkeyed rows go through std::copy. Keyed rows test every source pixel against src.colorKey in a scalar loop. StretchBlit clips to the destination and, for every destination pixel, recomputes the source column with a 64-bit multiply and divide and checks it against the source bounds. That divide repeats for every row even though the answer depends only on x. ClearSurface fills the first row with std::fill and then memcpys it into each following row.

The stretched path has the clearest waste. The column mapping is the same for every row, so I can build it once as a list of (destination x, source x) pairs and drop out-of-range columns at that point. The per-row loop then becomes a lookup. When the blit is unkeyed and every destination column maps inside the source, two more shortcuts hold. A row drawn from the same source row as the row just above is identical to it, so one memcpy from the row above is enough. The column mapping also splits into runs that are either consecutive source columns, which memcpy can handle, or one repeated column, which fill_n can handle. If the runs average fewer than about 8 pixels, the bookkeeping costs more than it saves, so I fall back to a plain gather.

The shortcuts need guards. Copying the previous destination row is only correct if that row was actually drawn. So the remembered source row resets whenever a row's srcY falls outside the source. The shortcuts must also be off when dest and src are the same surface, because then earlier writes may have changed the source row. The early returns, when the clipped span is empty or no column lands inside the source, still give 0 as before. The fast unkeyed branch must still set drawn to 1.

For keyed copies, an SSE2 path compares eight pixels at a time against the key. When all eight are key it skips the group. When none are key it stores them directly. Otherwise it blends with the destination, and a scalar loop handles the leftover pixels. Without SSE2 the code keeps the scalar loop. Unkeyed copies of width 20, the usual cell, get a version with the width fixed at compile time so the compiler can unroll it. Other widths use memcpy per row. One thing still needs checking: whether callers ever pass the same surface with overlapping rectangles to BlitClipped. memcpy does not allow any overlap, and std::copy is only somewhat more forgiving.

For ClearSurface, the pixel buffer is contiguous, so I can fill it in a single pass. wmemset is usually vectorised, and with a 4-byte wchar_t it writes two pixels per element. The conditions are: a static_assert on the wchar_t size, one leading pixel if the pointer is not 4-byte aligned, and one trailing pixel if an odd count remains. This assumes pixels.size() equals width times height, which probably holds but is worth confirming. On platforms where wchar_t is 2 bytes, the assert will stop the build, which I prefer over silently wrong fills.

Tests should compare each routine against a straightforward per-pixel reference. They should cover keyed copies with widths below 8, exactly 8, and not a multiple of 8. They should include source rows that are entirely key, entirely picture, or mixed. Stretches should go both up and down, with negative dx and dy and source rectangles that extend past the source edges, so that dropped columns and skipped rows both occur. The same-surface stretch case matters too. Clears should use odd pixel counts and a misaligned start. Every case should also check the return values.